Long reports sent to a PDF file are built whole in memory before they are written. That is slow and uses a lot of memory for very long ledgers. The "page X of Y" footers also need the total page count before any page can be painted. The wanted outcome is a PDF that is written page by page. Every page should still show its number and the correct total. Parts painted side by side should still join into one document, with the pages in the report's order.

Today the header offers joinParts, which takes a list of parts as byte arrays and returns an optional byte array. It accepts only Qt's writer layout: a single xref table, a trailer naming the catalogue, a catalogue naming the page tree, and dictionaries written before their streams. It returns nothing for any other layout, and the caller then paints the pages itself. Now the pages are streamed from the engine. The page-count texts are known only after the last page, so they have to be painted later, in a separate overlay file. The parts also no longer map one-to-one onto runs of pages in order. The join therefore has to pick individual pages by part and page index, and it may lay an overlay page over each one.

I'm switching the interface to file paths, so the whole parts never need to be in memory. Each page is described by part, page index, and an overlay index where -1 means no overlay. Failure now throws JoinError instead of returning an empty optional. Silently falling back is no longer useful, because the page writer has already discarded the laid-out pages. Each part's shared objects must be copied only once, however many of its pages are used. The first part's document information becomes the output's. The tests should pin down several things: the pages come out in the order given, the overlay text appears on the page it names, and both a truncated part and a page index the part lacks raise an error and leave no output file. The existing parts test should stop checking the catalogue's position and instead check the font count reported by pdffonts.